Tests and tools reach directly into the user roster's internals: they read the users array and the count field, and they assign to fields of the current learner. I want the roster's state to be private, so that reads and edits go through the roster's own interface. The aim is that its invariants cannot be broken from outside.

Today UserAccounts exposes three public members: users, count and current. The user-name screen test reads users().users[1].name. It also sets currentUser().wideDisplay = 0 before pressing Return, which is how it steers the screen toward the home screen for the chosen display width. Once those members become the private users_, count_ and current_, these accesses stop compiling. They have to go through accessors instead: user(i) and count() for reading, and setters such as setWideDisplay, setSoundOn and chooseLearner for the current learner.

I'm keeping currentUser() itself, because the test still reads currentUser().name. Only the write moves to a setter, so it goes through a path the roster controls. The screenshot tool and the accounts tests need the same edits.

The test should still pin down two things. After a failed save, the name in slot 1 is still "Taro". With wide display set to 0, Return opens frmホームL.